The site simulator serves a single virtual transmitter site on one pseudo-terminal. That is enough for checking one connection, but the monitoring program has to be tried against hundreds or thousands of sites at once, and running that many simulator processes is clumsy. I want one simulator process to serve many independent sites, each on its own terminal, and to print their paths.

A test also needs to steer those sites from outside while they run. It should be able to push a parameter across a limit and let it go again, cut and restore a site's line, and ask how many scans each site has seen. It should be able to log every limit crossing and to turn off the random excursions, so that values leave their limits only when told to.

Today `main` parses the site, line, faults, verbose, pty, link, latency and turn-bytes options and serves exactly one `TSite`. I mean to keep that path unchanged and put a separate multi-site path ahead of it. The multi-site path starts when any of the new options is given, including an explicit count of 1. The count is checked against 1..4000. `--verbose` and `--link` are rejected there, because a per-event trace and a single link name only make sense for one site. A fleet class in its own header will own the sites, their terminals and the optional links under a directory. It will take the kind, the line options and the line and device faults already parsed, and a flag for whether excursions happen.

Control comes through a FIFO. I create it with `mkfifo` if it is missing and accept `EEXIST`, then `stat` the path and refuse anything that is not a FIFO. A plain file at that path would otherwise be read as a stream of commands. I open it `O_RDWR | O_NONBLOCK`. Because the process holds a write end itself, the reader never sees end of file when one `echo` finishes and the next has not yet started. That is simpler than reopening after each EOF. The crossings log is opened in append mode, so that consecutive runs add to one file. `SIGPIPE` is ignored so that a reader that goes away cannot kill the whole process. SIGINT and SIGTERM go through the existing signal pipe into `Serve`.

Several things in the site code need to grow. `HoldValue` currently finds its device with `Resolve`, which only reaches a child on its hub's selected channel. A test needs to hold a child on any channel, so I am adding an `AnyDevice` search that covers every channel. It is templated so that a const `DeviceAt` can share it. Release is new. `HoldValue` zeroes `noise` and overwrites `nominal`, so the first hold has to record the rest value and the wander in `held_`, and `ReleaseValue` puts them back. `try_emplace` keeps a second hold from overwriting the saved rest value with the held one. Releasing a parameter that was never held returns true and does nothing. For the stats command, `ValueRequests` counts answered `opGetParameterValues` requests as a measure of the program's scans.

The line writer matters more with many sites in one process. `TFdLine::Write` waits up to 20 polls of 100 ms on a reader that has stopped draining. One stuck terminal could therefore stall every other site for about two seconds per write. I am making that patience a constructor argument with the old value as the default, so single-site behaviour stays the same. When patience reaches its limit, the writer makes one last attempt without polling and then drops the rest. The fleet can then pass a small value, and a patience of 0 means a single try.

An open question is how `Serve` handles partial command lines that are split across reads of the non-blocking FIFO. It probably needs a buffer that is split on newlines. That still needs checking once the fleet class exists.

Tests should cover these points. The count bounds and the verbose/link conflict give errors. A control path that is a regular file gives the "not a FIFO" error. Two separate writers to the FIFO both get their commands applied. Holding and releasing a child behind a hub works when its channel is not the selected one, and releasing restores the original nominal and noise. With excursions off and no commands, the crossings log stays empty. The value request count rises by one per answered request.